Keyboard, mouse-button and scroll input from a GLFW window currently goes to whichever input source was created most recently. The target is one process-wide pointer. The focus callback instead reads the window's user pointer as the platform system. With several windows or sources, presses can land on the wrong source, or be lost once it is gone. Each window's callbacks should reach that window's own platform system and input state. A window that was never set up for input callbacks should be refused clearly rather than silently dropping presses.

Today `PlatformSystem::Init` stores `this` as the window user pointer, and `OnWindowFocus` casts it back to set `focused`. The input source sets up its own scroll, key and mouse-button callbacks, but those ignore the window argument and write to a global `g_eventTarget` that the constructor assigns and the destructor clears. The user pointer is already taken by the platform, so the input callbacks cannot use it too. I'll make the user pointer a small struct with two fields: a pointer to the platform, and a weak pointer to the source's shared event buffer. The platform system owns that struct as a member, so it lives as long as the window. Because it holds `this`, I delete copying on `PlatformSystem`.

The source publishes its events into the window's struct. Callbacks lock the weak pointer, so a destroyed source just drops events and I no longer need a destructor. The range checks move ahead of the lookup. The focus callback now reaches the platform through the struct and checks both pointers for null. If the window has no user data, the constructor throws `std::invalid_argument`. Tests need to install user data on the shared test window for their duration, and they should pin down that a window with none is refused.